IVORD and the key-place lookup are slow on large models. Both of them sort the keys and then run a full binary search for every key, even though node and element numbers almost always come in ascending order. I want them faster on that common input. The result must not change for any input. That includes keys that jump backward or forward, repeated numbers, zeros, and negative keys. The tests should prove the speed-up does not break ordering on realistic runs of ascending keys, which the current random tests probably do not cover well.

Right now sorted_keys splits the keys into a positive and a negative vector and always sorts both. IVORD and the KeyPlaces constructor then call positives_below for each positive key. That function does a lower_bound over the whole positive vector. When the keys are already ascending, the sort does work that isn't needed, and each search starts from scratch even though the answer for the next key is at or just past the previous one.

The plan has two parts. First, check std::is_sorted before each sort, since the linear check is cheap on the usual input. Second, turn positives_below into a small stateful object that remembers the position where the last search ended. From there it gallops forward by doubling steps and then runs lower_bound on the bracketed range. If a key is lower than the previous key, it starts again from zero. I considered caching all positions up front, but that would mean building a map, whereas galloping keeps the O(log d) cost per key and needs no extra memory. Some details need care. The search must stay correct when a key repeats, because k equal to last_ does not reset and lower_bound still finds the first equal value. The upper bound must be clamped to the vector size. The cursor only depends on positive keys, so negatives_above stays as it is. Zero keys never reach the positive path. Both call sites need a local instance of the object.

The test should build keys in ascending runs with occasional jumps, repeats (a zero step), zeros, and negative keys. It should compare IVORD against a brute-force order that counts same-sign keys before each key. It should also check KeyPlaces at every r from 0 to n+1 against kth_by_definition. The jumps that go backward are what exercise the reset.